Saving a formula (and other list entries) with a damaged list file can silently overwrite existing entries. If the list's counter key is missing or not a number while numbered entries already exist, the counter restarts at 1 and the new entry replaces entry 1. Saving should instead continue after the highest existing entry, so nothing already stored is lost. A list with no entries should behave as it does today.

Right now incrementCounter hands the counter straight to common::incrementIniCounterWithin, bounded to -32768..32767. Its rule is that a missing counter becomes 1 and anything else goes up by one. When a file holds "1=V" and "3=2*V" but the counter line is absent or reads "abc", the save writes to 1 and wipes "V". The counter is trusted even though the entries show it is wrong. listCount already has its own way to read a counter: it trims the text and parses it into an int16 with from_chars, and anything that fails counts as 0.

Before incrementing, I want to check the counter. If it parses as a short, I leave it alone, even if it is lower than the highest entry. I can't see what incrementIniCounterWithin does with a non-numeric value, so I won't lean on it for that. Otherwise I look over the keys of the list section, parse each one the same way, and write the highest positive key back as the counter. The increment then lands one past it. With no numbered entries I write nothing, so the old missing-becomes-1 rule still applies. I'll pull the parsing out of listCount into a shared helper so both paths agree on what counts as a number. Any exception from the repair is still caught by the existing handler.

The test should cover the counter as "abc", as missing, and as 3, with entries 1 and 3. In each case the save returns 4 and entries 1 and 3 keep their values. A counter already at 32767 must still fail with exactly one message.